The scene tests find out which scene is running, and which ran before, by searching the log for "Scene … starting" and "Scene … ending" lines. That ties every test to the wording of debug output. If that wording changes or the lines go away, the tests break even though the game behaves the same. Tests can also confuse scene changes with other log text. I want the music-select tests to read scene changes, the current scene and the order of scenes straight from the test harness. Log text should be used only for the messages the tests are really about.

In `EveryKindOfBadFileIsClickedAndPlayedWithoutHarm`, the per-frame callback finds the last battle with `log.rfind("Scene Battle starting\n")`. It treats the battle as still running when no "Scene Battle ending" follows that point. It then decides whether the song was refused by checking that "Could not load" comes before that ending marker. After the run, the test compares `SceneSequence(Harness->LogText())` with the expected order. `AStartPathOpensTheBrowserThere` reads the log too. Its expected strings include "Scene Music Select starting" and "Scene Splash ending", and it checks that "Scene Title" never appears. All of this reads scene changes out of free log text.

The harness now keeps a record of scene requests in `Asked()`. Each entry has an `Id` and a `LogAt` offset, which is probably the log length when the request was made. The harness also exposes `Current()` and a `SceneSequence()` method. Other test files are already switching to these, so this file should follow. For the battle, I walk `asked` and keep the last entry whose `Id` is `ESceneId::Battle`. Its `LogAt` marks where that battle's log begins. The next entry's `LogAt`, or `npos` if there is none, marks where it ends. "Is a battle running" becomes `Current() == "Battle"` instead of the absence of an ending marker. The refused check becomes `log.find("Could not load", battle) < battleEnd`, so an open-ended battle still compares against `npos`. One subtlety is that the start offset is taken when the previous scene asks for the battle, a little before the battle itself starts. Nothing the browser logs in that gap should contain "Decoding complete" or "Could not load", but the `checkedBattle` exchange still keys on that offset, so each battle is checked once.

For the start-path cases, the expected strings shrink to the browser's own message. The folder case becomes an empty string, because there the browser logs nothing special. Since `find("")` always matches, the quit condition reduces to `Current() == "Music Select"`. Adding that scene check to every case means the test quits from inside the browser, not merely once some text appears. After the run, I search for the message from `Asked().at(0).LogAt`, so it must have been logged after the splash asked for the next scene. `at(0)` throws if nothing was asked, which shows up as a test failure and not as undefined behaviour. The old "no Title" check becomes `SceneSequence() == "Splash,Music Select"`, along with a check that the first request was `ESceneId::MusicSelect`. This is stricter, because any extra scene now fails the test.

The final `EXPECT_EQ(next, 18u)` and the analysed count stay as they are. Only the sequence comparison moves to `Harness->SceneSequence()`. Whether the free `SceneSequence(log)` helper can then be deleted depends on its other callers. The other suites appear to be dropping it, but that still needs a look.

What the tests should pin down is this. A bad file shows its message only when that battle's own slice of log contains "Could not load". The browser opens at the start path with exactly Splash then Music Select. Neither check should depend on any scene-transition wording in the log.